Several test files each carry their own private copy of the same small helpers: one types text into a field and presses Enter, one reads a grid's single selected row, and one captures an AppError's description. Keeping these copies identical is busywork and invites drift. The helpers should live once in the shared test support and be used from there. A stray leftover call in the goods test should also go.

The goods test defines enter and selectedRow in its anonymous namespace. The stock and issue tests carry the same bodies, word for word. The reports and record-source tests each have their own try/catch wrapper that returns AppError::description(), under the names failure and throwsWith. The duplication has no reason behind it. I'll move all three into gudang::test next to activate and tabOrder, and declare them in support.h with forward declarations of QLineEdit and QTableView so the header stays light. The AppError wrapper becomes failureOf, since the old names disagree with each other. Each test then brings in enter and selectedRow with using-declarations the way it already does for activate, and the callers of the old wrapper call test::failureOf. A shared base fixture would be heavier than these free functions need. The implementations need their headers and apperror.h in support.cpp.

In the goods test, one case calls seedGoods(env, {}) right before it creates a second Env. That call seeds nothing useful for the checks that follow, because they run against env2, so it can go. Behaviour must not change. The existing assertions are the check: every test should still pass with the shared helpers.